When someone opens a zero-byte project file (.otio, .als, .fcpxml or .fcpxmld bundle, .xml, .rpp), each reader reports it in its own confusing way: "not gzip", "no document element", or a parse error at the end. An empty file is no project in any format. The user should get one plain message naming the file and saying it is empty.

Right now open_as_named works out the lowercase extension and hands the path straight to the matching reader, for example otio::Otio::open for "otio". No reader checks for an empty file first, so a zero-byte document fails deep inside parsing. The message then depends on the format: the gzip check in the Live set reader, the XML readers finding no root, and so on. I could teach each reader to notice empty input, but that repeats the same test in several places and still leaves wording that differs. Checking once, before dispatch, for the known extensions gives one message through detail::path_error.

For an fcpxml or fcpxmld path that is a directory, the document to check is the Info.fcpxml inside it, and the error names that inner file. The size check runs only on regular files and uses the error_code overloads. So a missing path, a directory, or a stat failure is not reported as empty, and the reader still gives its usual error for those. Tests should cover an empty file for each extension, an empty Info.fcpxml inside a bundle, and a file that is not empty, which should still reach its reader.